The diagnostics inspector has no way to see how ad event logging is doing. The only counts the logger offers today come from calls that wait behind its work queue, which is wrong for a screen that refreshes often. The inspector needs a quick snapshot of how many events are queued, sent and dropped, how many uploads got an answer, and how the last upload went: when it happened, whether it succeeded, how many events it carried and any error text. Every ad event should also reach the diagnostics recorder, even when no logger exists.

Today the logger keeps its state on its own serial queue. `queuedCount()` reads `events_` against `head_`, and the public `queuedEvents()` and `droppedEventCount()` block until the work queued ahead of them finishes. That is fine for tests and shutdown, but an inspector that polls would stall behind a save or an upload. The free function `logEvent` only forwards to the shared logger when one exists, so nothing else hears about ad events.

My plan is a small copy of the numbers behind its own mutex. Code running on the logger's queue refreshes the copy whenever the numbers change, and the inspector reads it by taking only that mutex. I prefer this to reusing the blocking accessors or making the counters atomic, because several fields have to agree with each other, such as the last upload's time, outcome, event count and error. A single lock around one struct keeps them together. A helper copies `queuedCount()`, a new running `sentTotal_` and the existing `droppedTotal_`. It must run after every change: after `restore()`, after `appendEvent` has enqueued and possibly dropped overflow, after the immediate-events path flushes, and on both exits of `finishUpload`.

In `finishUpload` I record the upload details under the lock before the branch. `uploads` counts every answer, whether it succeeded or failed. The event count uses the same `sentEnd - min(sentEnd, removedCount_)` form as the success path, and I take it before `removeFront` moves `removedCount_`. On failure the error text comes from `localizedDescription`, and it is cleared on success. `sentTotal_` grows only by the clamped `sent` that actually left the queue, so "sent" means confirmed by the backend. On failure I publish after `reportDrops()`, so any drop counts recorded by then are included.

Forwarding to the diagnostics recorder goes at the top of `logEvent`, before the null check on the shared logger. That way events still reach the recorder when the logger is absent. The header needs the struct, the accessor, the mutex, the counter and the `<mutex>` include. Other call sites, such as presenters, loaders and startup, feed the same recorder separately.

Tests should check that `queued` follows appends and matches `queuedEvents()`. After a successful upload, `sent` should grow by the events removed, `queued` should shrink and `lastUploadSucceeded` should be true. After a failed upload, `uploads` should increase, the success flag should be false, `lastUploadError` should hold the message and `lastUploadAt` should be set. Overflow should show up in `dropped`. Reading the stats while the queue is busy must return without waiting. `logEvent` with no shared logger should still reach the recorder.